The loaded-pictures test in the tile set suite writes several oversized bitmap headers and insists each is refused as "far too large for a tile set". The 200000-by-200000 file and the file whose 0x7fffffff sizes overflow when multiplied pin down loader behaviour that is changing elsewhere. The test should keep only the case of a huge top-down height. The other refusals, cut-short files included, must still be reported with the same reasons.

Today the test builds a 54-byte header-only file and reuses it three times. First it sets width and height to 200000 for huge.bmp. Then it sets the width to 396 and the height to -200000 for huge-top-down.bmp. Then it sets both sizes to 0x7fffffff with 32 bits per pixel for overflow.bmp. The refused table expects all three to fail with "the picture is far too large for a tile set". The loader's handling of oversized and overflowing dimensions is probably being reworked in another file, so the reasons for the huge and overflow cases likely no longer match, or belong in a more focused test. I drop those two files and their table entries rather than invent new expected messages for behaviour I'd rather check where the loader changes.

Without the two width writes, the width at offset 18 is no longer forced to 396 or 200000. It stays whatever the source header in bytes carries, probably the picture's real width. The huge-top-down file then differs from its original only in a height of -200000, which is what its comment now says. It must still be refused as far too large, not as cut short. The truncated, top-down-truncated and odd-width-cut entries stay unchanged, and so does their "the file is cut short" reason. It still needs a look whether the loader's tests elsewhere cover width overflow once this goes.